Every art currently keeps its own palette builder from one render to the next, and that builder lives as long as the art. The palette reuse should stay, but without each art holding a builder. A face that paints while another face is rendering, such as from a message box's loop, must not disturb either face's palette.

Right now tFulgoArt::Render restarts the art's paletteBuilder_, or creates it on the first render. So a face rendered again in the same colours keeps its palette, but every art carries a tFulgoOnePalette for its whole life. That is probably a real cost across many controls. I want one kept builder per thread, held in a thread_local inside the source file. This removes the member and the tFulgoOnePalette forward declaration from the class. PaletteHandle still moves into the builder and is handed back afterwards, so each art keeps its own handle.

A shared builder raises one hazard. A render can run a message box, whose loop paints other faces while the outer render is still using the builder. The nested render must not restart it. So the wrapper sets a thread_local busy flag when it takes the kept builder. A nested render gives itself its own builder, and only the outer render clears the flag. The test should render an art whose gradient fails while a message-box service renders another art. The outer face must then match an identical art rendered alone, and the inner face must match a fresh copy.